When a write command's bytes fill the write buffer exactly, a later flush that asks for END sends a lone terminator as a separate write. The same happens when a flush without END is followed by a flush with END. A command that already ends in a line feed then reaches the instrument with a second line feed, which reads as an extra empty message. A flush that finds nothing waiting should send nothing at all.

Today FlushWrite handles an empty buffer as a special case. If `waiting_` is 0, `sendEnd` is set and `messageOpen_` is true, it copies `writeTerminator_` into the buffer and sends it. `SendWaiting` sets `messageOpen_` to `!sendEnd`, so any send without END leaves the message marked open. That covers the partial send made when the buffer fills exactly, and an explicit `FlushWrite(false)`. The next `FlushWrite(true)` then owes the terminator and sends it on its own. For a command like 4095 'a' plus "\n", that produces a second "\n" with END.

I could try to keep the "message still owes its end" idea and only skip the terminator when the data already ended with one. But that means tracking the last byte across sends, and it still leaves a bare END write after an explicit flush without END. The simpler rule is that an empty buffer sends nothing. I'll reduce the empty case to an early `S_OK` and drop the `messageOpen_` bookkeeping in `SendWaiting`. The member's declaration and any other uses still need a look, so nothing stale is left behind.

The old test expected the separate "\n" with END, so I'll replace it. The new test pins that 4095 'a' plus "\n" goes out as one write without END, and that nothing follows it. It also pins that a 4096-byte command with flush produces only its own write. A second test checks that `FlushWrite(false)` followed by `FlushWrite(true)` yields a single "AB" write without END. The existing test for sending the terminator once, and nothing when empty, should keep passing.